Transparent bitmap copies write rows one pixel at a time, which is slow for wide rows. Forward transparent copies should go faster. They must still keep the destination byte wherever the source is zero, at every row length and every destination alignment.

At present a transparent row goes through copyRun's generic loop, which calls the rule for each pixel and writes only where the source is nonzero. I plan to give the Transparent rule a forward path that works in 16-byte groups. Each group reads the source and destination once and selects destination bytes where the source is zero, then the leftover tail is done byte by byte. I am not reusing the memcpy route because a plain copy would overwrite the pixels that should stay. A flipped copy, where the step is -1, keeps the old loop, and so does Translucent. The new flag has to be added to every rule.

The risks sit at the group boundaries. A row with fewer than 16 pixels never enters the grouped loop. Rows above 16 mix whole groups with a tail, and zeros can land in either part. The destination may also be misaligned. The test therefore sweeps len from 15 through 40 and offset from 0 through 3 on a single row. Zeros are scattered with a modulus-7 pattern, and each result is checked against a reference built pixel by pixel, so the destination must survive under every zero.